When two running Claude processes carry the same session id, for example the same conversation resumed in two folders, the desktop panel's session lists show only one row for them, or lose rows as it refreshes. Each session the model reports should get its own row in the active or recent list. That should hold even when ids repeat. Rows should stay stable across refreshes, so that a refresh with the same sessions keeps the very same row widgets. A session should also keep its row when it moves from active to recent. Looking up a row by id should still work and return the first match.

Today `ClaudeSessionLists::apply` splits the sessions into active and recent pointer vectors. It hands them to two `KeyedWidgets<std::string, ClaudeSessionRowView>`, which share one space, and the key is `session->id`. The reconciliation is by key, so two sessions with the same id collide. Probably one of them has its row reused for the other, or the second one never gets a row, and a refresh can shuffle or recreate rows. The model clearly can hold two running processes with one id, so keying on the id alone is the root cause.

I'll change the key to a pair of the id and its occurrence index: how many sessions earlier in the input share that id. The count has to run over the whole input, in the same pass that does the active/recent split. The two `KeyedWidgets` share one space, and a session that ends keeps its row across lists, so its key must not depend on which list it lands in. A `std::map<std::string_view, int>` over the session ids is enough. The views point into the caller's vector, which outlives the loop. The other option, keying on process id, is weaker. Ended sessions probably have no process, and a process reference isn't obviously stable. The occurrence index relies only on the model's order, which the lists already honour. The key type goes in the header as a private `Key` alias with a comment. The make/update/keyOf lambdas then take the pair of key and session pointer.

There is one edge case. Sessions past the recent limit are skipped, but they still bump the counter. That's fine, because the count covers all sessions given. `row(id)` keeps its signature and looks up `Key(id, 0)`, which is the first session with that id. The header comment should say so. The comment on `ClaudeSessionRowView::setSession` mentions reconciling by id, so I'll reword it to say the list reconciles its rows.

The test should build a snapshot with two sessions sharing id "s1", one of them with a different process, plus one more session. It should check that all three titles appear as visible rows under the active box. Then it should set the same snapshot again, refresh, and flush deferred deletes. After that, `sessionRows()` must be the very same pointers and the titles unchanged. That pins down both separate rows and key stability.